When the main program is registered in the background as part of an update, it accepts the version being replaced on its command line (for example `/update=0003000000050000`) but then throws it away. The program therefore cannot later tell the user which version the update replaced.

The wanted behaviour is that the main program records the replaced version as a string in the current user's registry settings for the product. A plain registration with no update argument must leave nothing recorded. The tests should confirm both cases.

The registration tests currently read values through `classValue`. That helper only reads the default string value of a key under `HKEY_CLASSES_ROOT`. To check what the program remembers per user, I need to read a named value under `HKEY_CURRENT_USER\Software\Tarnwick\Kelvane 3`. Rather than writing a second near-copy of the `RegGetValueW` call, I'll turn the body into a general `stringValue` taking a root, a subkey and an optional value name. `classValue` stays as a thin wrapper so the existing assertions are untouched, and a small `updatedFrom` helper names the per-user value. The read keeps `RRF_RT_REG_SZ` and the same 1024-character buffer. So if the program stores the version as anything other than a string, the read fails and returns empty. That is a useful constraint for the test to enforce.

State must not leak between tests. `wipeAssociation` already removes the `.kvd` and `Kelvane.Document.3` trees. It should also delete the "Updated From" value, and only the value, with `RegDeleteKeyValueW`, since the program's key may hold other per-user settings. Without that, a run of the update test could leave a value behind. The plain registration test would then pass or fail depending on order.

The tests should pin two things. First, the existing registration case asserts the value is empty when no `/update` is given. Second, the renamed update test, now `AcceptsAndRemembersTheVersionBeingUpdated`, asserts the value equals the exact sixteen-digit text passed on the command line. Both keep the `0xFFFFFFF6` exit code and the `.kvd` association. Storing the text exactly as given keeps the comparison simple; a parsed or reformatted number would make the expected value depend on formatting choices. The main program's own handling of `/update` still has to be extended to write this value. I need to look at where it parses that switch and make sure a malformed argument is still refused, not half-recorded.